The cabinet commands (change cabinet, new cabinet, maximising the active child after creating one) reach everything through the application singleton. That covers the main window, the host's message box, settings, the MDI client and the cabinet file list. Because of this the cabinet service can't be built or exercised without the whole application object, and the cabinet code is tied to the app's concrete classes. I want the cabinet service to take what it needs from outside through narrow interfaces, so it can be built and tested on its own. User-visible behaviour of the cabinet commands must stay exactly as it is.

Today the cabinet dialog file fetches `CQueltApp::Get()` in almost every function. `OnChangeCabinet` asks it for `MainHwnd()` to parent the path prompt, for `Settings().cabinetName` to record the new path, and for `CabinetFiles().Refresh()` afterwards. `OnNewCabinet` does the same and also calls `GetHost().ShowMessage(kMsgBadPathName)` when a name won't resolve. The anonymous-namespace helper `MaximiseActiveChild` asks the app for `ActiveChild()` and `MdiClient()` and sends `WM_MDIMAXIMIZE`. Even `NewCabinetProc` calls the app's host to complain about a bad name. Since the service itself is a function-local static that builds its `CCabinet` from `app->Files()` and `app->GetHost()`, nothing here can exist without the full application.

The sibling files already point the way. The service now holds a `context_` carrying `owner` (for `MainHwnd`), `documents` (active child, MDI client, templates, all documents), `settings`, `host`, `files`, and a `refreshFileList` callable in place of the concrete `CabinetFiles()` object. I'll rewrite this file against that context. A callable for the file list is better than another interface because the service only ever needs "refresh", and it keeps the file-list class out of the cabinet headers. Including `app/settings.h`, `base/host.h`, `framework/document_list.h` and `framework/owner_window.h` in place of `app/quelt_app.h` makes the dependency visible.

`MaximiseActiveChild` can't stay a free function once it needs `context_`, so it becomes a const member. I have to move the closing of the anonymous namespace above it, and the header needs the declaration. The dialog procedure is a different case. It's a plain `DLGPROC` with no `this`, and its `LPARAM` already carries the `NewCabinetRequest`. I could thread the service pointer through the request struct, but that widens a decoding type used for playback. Instead it goes through `CabinetService::Get()`, which now returns the instance the constructor registered in `g_service`. That is still a global, but it belongs to the service, and the destructor clears it.

The edge cases come from the new lifetime. `Get()` now dereferences a pointer that is null until a service is constructed and null again after it is destroyed. The dialog can only run from `OnNewCabinet`, so the service exists at that point. Other callers of `Get()` elsewhere still need a look to confirm none run before construction. The cabinet itself is now made in `Start()` rather than the constructor, so `cabinet_` is null between the two. Whoever owns the service has to call `Start()` before `ReadAtStartup` or any command. Playback paths also matter: when `TakePlaybackData` supplies the path or request, no dialog appears. The bad-name paths return rather than loop on playback, and that must not change.

Other things have to follow: the header gains the context member, `Start`, the destructor and the private helpers. The app must build the context and own the service. The document and search code drop `CNorbDoc`/`CNorbView` in favour of framework interfaces, as the neighbouring files already do.

A test should build a service from fake owner, documents, settings and host, with a counting refresh callback. Using playback data, it should pin down several behaviours. A successful change writes the cabinet path into `settings.cabinetName` and calls the refresh once. A read failure still records the path but doesn't redraw. A bad name on playback produces exactly one `ShowMessage(kMsgBadPathName)` and no refresh. Creating a new cabinet with a type other than `kCopyCurrentCabinet` asks the fake document list for the active child. The test should also check that `Get()` tracks construction and destruction.